The courses store only serves two fixed listings: a title-sorted catalogue of published courses and the reader's own enrollments. The course screens need more than that. Authors (contributors and above) should see every course of their organization, drafts included, and everyone else should see published courses plus archived ones they are enrolled in. A course the reader may not see should be treated as missing. Listings should be filterable to enrolled courses or to courses the reader teaches. We also need:

- a single course with its modules and lessons (text content, video details),
- the reader's standing in a course,
- idempotent enrollment that reports whether it was new,
- uploadable course thumbnails.

Stored relative paths should come back as full addresses.

Today `list` takes a `Listing` enum. `Catalogue` filters to published courses ordered case-insensitively by title. `Enrolled` requires an enrollment and excludes drafts, ordering by `enrolled_at`. Neither knows about the reader's role, so an author can't see drafts. There is no way to fetch one course with its contents. `enroll` is a plain INSERT, so a second request would hit the unique pair and fail instead of answering "already enrolled". Lessons carry a stored `completable` flag, and the schema uses `created_by` and `position`. The seed and the new lesson kinds now want `instructor_id`, `sort_order`, descriptions, HTML content and video fields.

I'll put visibility into one SQL fragment. It takes a single bound flag for "authoring" and is joined against the reader's enrollment row `e`: `? = 1 OR published OR (archived AND enrolled)`. `list`, `detail` and the new `standing` all use it, so hiding a course looks identical everywhere: no row, so a 404 upstream.

`list` then takes a `Reader` (userId plus authoring) and a `Filter` whose `enrolled` and `teaching` booleans add conditions. The bound values need care: two userIds for the progress subquery and the enrollment join, then organizationId, then the authoring flag, and the teaching userId only when that filter is on. Order is newest enrollment first when filtering by enrollment, otherwise newest course. Completable moves from a column to a rule, `type IN ('video','quiz')`. A text lesson is read, not completed, so the flag can't drift from the type.

`detail` loads the course row and then the lessons in one query, grouped into a hash by `module_id`. It then walks `course_modules` in `sort_order`, so each module gets its lessons without a query per module. A module with no lessons gets an empty array. `videoDuration` is null when the column is null, not 0. `enroll` becomes `INSERT … ON CONFLICT DO NOTHING` and returns `numRowsAffected() > 0`. Two simultaneous calls then leave one row and one "new" answer, which a select-then-insert would not guarantee. `enrollment` reads `enrolled_at` back as an ISO UTC timestamp.

Thumbnails are stored as PNG blobs under a random hex id in `course_thumbnails`. The course's `thumbnail_url` is set to a service path under `/api/public/course-thumbnails/`. The constructor takes a `baseUrl` function, and `absolute()` prefixes it only for values starting with `/`, so external addresses pass through. The same applies to lesson `videoUrl`. Null bindings become typed (`QMetaType` String, Int, LongLong) rather than bare invalid variants, which some drivers probably handle badly.

Callers of `list`, `enroll` and the constructor, plus the seed and schema, must follow. The routes gaining module features are why the cross-organization access test now turns the feature on.

Tests should pin down:

- A student never sees a draft, and sees an archived course only while enrolled.
- An author sees all courses of the organization.
- Another organization's course id is 404.
- Enrolling twice reports new then existing and keeps one row.
- Progress ignores text lessons.
- Relative thumbnails come back absolute.
- Modules and lessons keep their sort order.